The action editor's form source has grown into one long file that mixes the simple pages (app, file, URL, system, snippet, shortcut, script, scene) with the music and device pages (playlist, album, Bluetooth, audio output). Those pages load their choices in the background and come with their own fill-in logic. This makes the file hard to read and review. I want the music and device pages to live in their own source file, while every page behaves exactly as it does today: same pickers, names, help text, loading and "none chosen" behaviour.

Today the form file opens with an anonymous namespace of small helpers. `helpLabel` makes a wrapped placeholder-coloured label. `column` stacks widgets top to bottom through `lineOf`. `picker` builds a named combo with placeholder text. `fillNames` refills a combo, prepending a chosen name that is missing from the list. `fillDevices`, with its `DeviceChoice` pair, does the same for id/name devices and falls back to "Unavailable" when a saved device has no name. `albumTitle` joins album and artist with an em dash. There is also a `noneChosen` string. Below these sit all the page builders, including `makePlaylistPage`, `makeAlbumPage` with `showAlbumMatches`, `makeBluetoothPage` and `makeAudioOutputPage`.

The need is mainly size and mixed concerns. The four music and device pages pull in `MusicBridge`, `BackgroundQueue` and `QPointer` and carry their own async-fill logic. The other pages use none of those three, though the shortcut page also fetches its names and refills its picker asynchronously. The catch is that both groups share the helpers, and those helpers are file-local in an anonymous namespace. I can't move pages into another translation unit without first giving the helpers a shared home.

So I'll pull the shared helpers into a common form-helper header with names that won't clash once they're no longer private: `formColumn`, `formHelp`, `formPicker`, `fillFormPicker` and `formNoneChosen`. `fillDevices`, `DeviceChoice` and `albumTitle` are only used by the moved pages, so they go with them and don't need exporting. I'll keep the pages as `ActionForm` member functions defined in a second source file, not split them into separate widget classes. They touch `m_state`, `m_services`, the cached `m_playlistNames`, `m_albumsLoaded`, `m_pairedDevices` and `m_outputDevices`, and they call `edited()`. Making them separate classes would mean new plumbing for no behavioural gain. The header declarations stay as they are, and the build needs the new source file added. `lineOf` and `formButton` come from elsewhere already, so their home probably needs a look to decide whether the new helpers belong beside them.

In this file, every `column`, `helpLabel`, `picker` and `fillNames` call becomes the renamed helper. That covers the empty, now-playing, app, file, URL, system, snippet, shortcut, script and scene pages and the fallback at the end of `makePage`. `showApplication` and `makeFilePage` switch to the shared none-chosen text. I can drop the `BackgroundQueue`, `MusicBridge` and `QPointer` includes here. I'll leave `QLineEdit` and `QListWidget` included for now and check whether the remaining pages still use them before trimming further.

There are edge cases to preserve in the moved code. The playlist and album fetches capture `QPointer(this)` and bail if the form is gone. The Bluetooth and output fetches go through `BackgroundQueue::runThenReport` with `this` as context. Each reply re-checks that the combo or list still exists before refilling. Pickers ignore a row below zero, so a cleared combo doesn't overwrite state. Signal blockers inside the fill helpers stop refills from counting as edits. The album status line reads "Loading your album library…" before the fetch lands, and says no albums match the trimmed query only when the query is non-empty and nothing matches. None of this should change, so I'll move the bodies verbatim apart from the helper names.

Tests should pin down that behaviour stays the same rather than the file layout. The object names `playlistPicker`, `albumSearch`, `albumList`, `albumStatus`, `bluetoothPicker`, `outputPicker`, `shortcutPicker`, `systemPicker` and `scriptLanguage` must still resolve. A saved playlist or shortcut missing from the fetched list should be offered first and selected. A saved device missing from the list should appear under its saved name, or "Unavailable" when it has none. A page with nothing chosen should still read "None chosen". Existing editor tests should keep passing without edits.